On the amplitude page, "All Characters" (Disp 2) draws no curve at all for systems that have no component curves, such as the Raveza Box and the Passive Raveza. The page should show the total alone and check "Total Only". Disp should be kept, so the mode returns with a system that has it and a document keeps what it stores.

The kSystems table records, for each system, how many curves each page draws. Its ampComponents column counts the curves drawn with Disp 2. Raveza Box and Passive Raveza have 0 there because the amplitude code asks for the component set and gets nothing. Once the plot, the legend and the View menu mark all follow a displayed mode that falls back to 1 for systems without components, those two systems draw exactly one curve under Disp 2: their total. So their entry becomes 1. I am also noting in the column comment that the count is the total alone where there are no components, so it is not read as a component count. The other rows stay as they are, for example 2 for the Serial Raveza types and 3 for Twin Vented.

I am keeping this as data rather than adding special cases to whatever uses the table, which is probably a test. With the new count, the page dispatch check can expect curves on the amplitude page in every setting. A focused test should pin down several things for each system and Disp: the checked View item (7 to 9), the number of distinct coloured curves, and that state.view.Disp is left unchanged. The Infinite Baffle under Disp 3 and the Closed Box under Disp 3, which still shows two curves, are the edge cases worth including.